At a network game's end, the final points of each slot are not kept anywhere, so the record list and the final standings have nothing to read. The end checks also cannot tell whether they run for a whole year or after a single turn. When the game is over, closing the main screen should stop the game instead of asking anything.

Today the end-of-game state holds only SpielVorbei. Nothing records whether the end checks run for the whole year or after one turn, and the per-slot final points of a network game are not kept. The record list and final standings probably still need to be built around that. I extend this struct with a year flag and a four-slot array of Integer points, zero-initialised. Keeping them here rather than in the per-turn state means they go through the same felder visitor as SpielVorbei. Each array entry gets an indexed name, EndPunkte[0] to EndPunkte[3], so saves and comparisons see every slot.

Elsewhere, Weiter and NaechsterSpieler should return once SpielVorbei is set, so no new year starts after the game ends. I tighten the comment on SpielVorbei to match: closing the main screen asks nothing any more. Tests should check that the new fields start false and zero and are visited under those names. Whether every reader of EndPunkte fills it first still needs a look.